Backing up or restoring a user's learning records today copies file by file and asks about every file it would replace. A full disk or a cancel partway through leaves a mix of old and new files in the backup, or in the user's folder. A restore can also leave the user books' index and library files behind. Backup and restore should each act on the whole set at once. Each should ask a single clear question before replacing anything, and leave everything as it was when it cannot finish. The closing message should say what was actually backed up or restored.

Right now the two forms do the work themselves in runAfterUnload. They list files with folderFiles and hand them to copyFileList. That function copies into the destination through the save helper and asks per file, where "No" skips and "Cancel" stops. The forms collect the names that failed into finalCopyMessage. The backup copies the user folder, then the shared usernote.mdb, then `bdclib/zj*` of the program folder, each straight into the final backup folder. The restore copies everything except the notes into the user folder, merges the notes with mergeUserNotes, and copies `zj*` into bdclib. So a failure or cancel can land after some files have already been overwritten. A "skipped" answer mixes two saves that were never together. A set of records mixed like that is worse than either the old set or the new one.

I want the operation to be whole. The header will offer backUpRecords and restoreRecords in place of folderFiles, copyFileList, CopyReport and finalCopyMessage. Each returns the closing message, and the forms just show it. For backup I build the new set in a fresh folder beside `dest` and rename it into place only once every copy succeeded. An unfinished backup then leaves the old backup untouched, and nothing else is left beside it. That is also why btBackup_Click should only create the parent of `dest` now, not `dest` itself. It also needs its own message when even that fails, rather than borrowing finalCopyMessage. If an older backup is there, I ask once, with Enter keeping it. A refusal reports kMsgBackupKept.

Restore is harder because it writes into two live folders. I want one question up front that names the file count, then a transaction across the user folder and bdclib, with the notes still merged by word after their own question. The backup folder is input from outside. It must only be read, plainly: links are not followed, and anything that is not a regular file is named, never read. A journal left in it is not to be finished as if it were ours. When nothing is restored, kMsgNothingRestored says the current records are unchanged. Copies keep file permissions. The hourglass belongs after the question, not around it.

Edge cases are lock files such as .lexor.lock, which must still be skipped. There is also a backup holding only notes, and a restore that is declined. The hardest is a disk that fills midway. To reach that in tests I add setCopyLimitForTesting, which makes copies fail after a given total byte count, with -1 turning it off. The fuzz harness moves from copyFileList to restoreRecords and answers Yes to the question. It checks that the message is never empty and that 3b0.tag matches the input when the message starts with kMsgRestoreDone.

Tests should pin down a round trip in which record files written with distinct content come back to their own folders. The notes should merge, and both closing messages should start with the done text. Only the `tom.ile` folder may remain in the target. Under a copy limit, the earlier backup and the current records must stay byte-for-byte as they were. Declining either question must change nothing.